Several test files each carry their own copy of the helper that picks, from the device variant table, the first device having certain capability flags and lacking others. Several also copy the helper that runs mktool and captures its output. The copies can drift apart. Each helper should be defined once and shared by all the tests that use it.

In this test file, DeviceWith walks DeviceVariantRows(). It skips rows whose Caps lack any flag of `with` or share a bit with `without`. Within a remaining row, it returns the first variant below 32 whose looked-up caps match the row's caps exactly. If nothing fits, it returns {0, 0}. Another test has the same body, except that `without` defaults to empty. Its comment also differs slightly, which shows the copies already starting to diverge. I'll move one inline definition into the shared ImageKit.h, next to DeclareDevice, with the defaulted `without`. The defaulted form still serves this file's two-argument calls. The header then needs <utility> for std::pair, and this file needs to include ImageKit.h. Doing the same for the mktool runner, I'll pull TResult and Run into a shared MktoolRun header. That version must keep LastErrorLine, because some callers use it.

Edge cases stay as they are. The {0, 0} fallback is unchanged, and so is the exact caps match per variant. Both callers must still compile without a duplicate-definition clash. Existing tests that pick devices or run mktool should pass unchanged. That is the check that nothing in behaviour moved.